The record-key test file has a separate test that checks blank and whitespace-only text leaves the outputs untouched. That test repeats the setup of the main table-driven parsing test. Fold these cases into the main table so every accepted or rejected spelling is listed in one place and the suite stays compact.

Today ParsesKeysInEveryAcceptedSpelling walks a table of ParseCase entries. Each entry holds text, an expected result, a letter and a number. For each case the loop starts with letter set to '?' and number set to 42, calls ParseRecordKey, and checks all three outcomes. EmptyTextLeavesOutputsUntouched does the same job by hand for "", "   " and "\x01\x20": it expects false, '?' and 42. Because the loop already starts with those exact values, each blank input fits as a row whose expected letter is '?' and number is 42. That keeps the "outputs unchanged" check intact.

I add the three rows at the end of the table, with a short comment saying blanks leave the outputs as they were. Then I delete the separate test. The "\x01\x20" row matters because it shows a control byte counts as blank too. The loop's failure messages already stream c.text, so the empty string gives a less helpful label, which is acceptable. Other test files are being trimmed in the same spirit.